The CPU renderer for the gradient effect works on one pixel at a time, so large frames render slowly on ordinary machines. On processors that support AVX2 and FMA, it should process several pixels at once. The output has to stay bit-for-bit the same as today for every pixel depth (8-bit, 16-bit and float), with or without an input layer. Abort checks have to keep their current cadence. Machines without those instructions must keep working as before. For testing and comparison, a caller should be able to ask for a specific render path and find out which paths the machine can run.

Today renderCpuWorld checks its arguments, builds a Mapping and calls renderFormats. That function receives the input and output depths, resolved once by renderCpuWorld, and picks one instantiation of renderRows. The row loop then runs one pixel at a time in single precision. Every kAbortCheckRows (32) rows it asks in_data.inter.abort whether to stop. This layout keeps branching and allocation out of the per-pixel work, but it leaves the wide registers of modern CPUs unused. The speedup I'm after is eight pixels per step on AVX2/FMA hardware.

The lane code belongs in its own translation unit, because it needs to be compiled with AVX2 flags. That unit can't depend on the SDK templates here, so I'll describe the frame to it with plain data: base pointers, rowbytes, width, height, origins and a depth for the output and, when present, the input. I'll also pass the layer size, the downsample factors and the gradient constants. The model side gets gradientLaneTerms. That function reuses squaredSigma and flooredGamma, the same helpers sampleGradient now calls, so both paths apply the same floors, including the NaN-gives-the-floor behaviour. Because the lanes address pixels by raw offsets, I'll add static_asserts that pin the alpha, red, green, blue layout and sizes of PF_Pixel, PF_Pixel16 and PF_PixelFloat. A change in the SDK will then fail the build instead of scrambling colours. Depth becomes an alias of the shared acvlanes::PixelDepth, so both units agree on it.

I considered running the abort check inside the lane unit, but I'm keeping it here. renderLanes walks the rows in blocks of kAbortCheckRows, calls abort before each block and hands renderLaneRows a half-open row range. That keeps the cadence identical to the scalar path: the callback comes before every 32nd row in both. The block end is computed in int64_t and clamped to output.height, so y plus 32 can't overflow an A_long near its maximum, and the last partial block is handled correctly. The early return when height is zero or less stays in place ahead of this.

Selection goes through CpuRenderPath. kBest resolves to bestCpuRenderPath(). Any explicit path that isn't available falls back to kScalar instead of failing, so a request never crashes an unsupported machine. There are two lane variants, one using the library exp and one using a vectorised exp. The vector one counts as available only when vectorExpMatchesLibrary() holds, because bit-identical output is the whole contract. The library variant depends only on lanesSupported(). bestCpuRenderPath prefers vector, then library, then scalar. When CORVANE_LANES_AVX2 is off at build time, both lane paths report unavailable and only the scalar code is compiled. The old renderFormats becomes renderScalar, unchanged in behaviour.

Beyond this unit, the header for renderCpuWorld gains the path parameter, and probably a default so existing callers keep compiling. The build needs the new source compiled with AVX2 and FMA flags and CORVANE_LANES_AVX2 defined where that applies. The file comment should say where the lanes live and that the output bits match.

Tests should render the same frames through kScalar and each available lane path and compare the output bytes exactly. The frames need to cover all nine depth pairs, the no-input case, widths that aren't multiples of eight, non-zero origins, padded rowbytes, downsampling, and degenerate sigma and gamma including NaN. Another test should confirm that abort is called once per 32-row block, before the block, and that its error is returned. A last test should check that unavailable paths fall back to scalar and that bestCpuRenderPath returns an available path.